The notes that mark an update as unverified are not seen the same way by every command and every account. When a PLC stays silent, `status` reports a plain failure to read (exit 4), while `update` knows the firmware may be waiting for an image (exit 5). A note left by another account is not counted, and a PLC that later answers normally under an identity of its own keeps its note forever. Both commands should treat a standing note alike, from whichever account it came. They should say who left it, under which port, and how old it is. A note should clear only when the PLC is verified or seen running normally under a unique identity. `--simulate` must never need a note.

Today the session decides whether an earlier update is unverified by asking the pending-updates store whether any of the PLC's keys is marked. That store lives under the state folder alone. The test fixture builds it the same way, from `PendingUpdates(env.stateFolder)` in several places. The status command ignores the notion entirely: a silent PLC fails with `Fail(kExitCommBeforeEntry, ...)`, even when the same PLC under `update` would be called a possibly interrupted update. So two commands disagree about the same hardware. That disagreement matters, because exit 4 tells a user the firmware is untouched.

The store is gaining a shared notes folder next to the per-account state. Notes in it carry an identity, port, account, time and state, and a "cleared by" state means the note no longer counts. On the session side, `IdentifyPlc` reads `standing(keys)` to keep the note itself, not just a boolean. `Status` goes through `FailBeforeEntry`, so a standing note turns a failed read into exit 5 with "never verified". An `unverified_update` object, or false, goes into both the status record and the result. After a good status read, `ClearNoteSeenNormal` clears the note, but only when the identity is not a bare port name and is unique. It also skips the clear if another tool holds the PLC, because that tool may be mid-entry. I prefer this to clearing on any normal answer: a shared port name could belong to a different PLC. Simulated runs skip noting and reading entirely, since the simulator lives in-process.

For the tests, the fixture needs `env.notesFolder` under the temp root. A `resetNotes` helper wipes the state folder and the notes folder and recreates the notes folder, so no account's own file leaks between cases. A `pending()` helper builds the store from both folders, and the existing identity test switches to it. That test also resets through `resetNotes` instead of only removing the state folder.

The new table-driven test covers the matrix I care about. A silent PLC with a note exits with kExitCommAfterEntry under status, and the JSON carries port, a non-negative age and a non-empty account. The same PLC without a note exits with kExitCommBeforeEntry, with `unverified_update` false and a single record. For another account's note, I write the file by hand in the on-disk format with account "fleet" and port ttyACM3, world-writable, and chowned to 65534 when running as root so it really has another owner. Status must report "fleet" and "ttyACM3". Update first fails with a one-shot fault and must keep the note. A second update two seconds later must succeed and clear it. A note whose state reads "cleared by fleet at ..." must count as none, so that case exits with kExitCommBeforeEntry.

The seen-normal clearing needs three pins. A unique PLC in normal mode clears the identity note and names "fleet" and "ttyACM3" in the message. It leaves a `port:` note alone, since a name is no identity. A PLC running normally, whose note cleared and whose later mode change goes unanswered, is "untouched". Two PLCs sharing virtual id X, queried by port, keep their `port:pts/90` note with the "port's name alone" message.

Last, `--simulate` points both folders at unwritable paths under /proc and must still succeed. That proves no note is read or written. The case swaps env, so I save and restore the whole Environment around each case. The test is POSIX-only because of geteuid and chown, so it sits behind `#ifndef _WIN32` with unistd included the same way.